When someone logs out, the tray panel and the meeting pill can still hold the signed-out user's meetings. Their titles also stay answerable by meeting id. Worse, if a meetings refresh for that user is still waiting on the service when the logout happens, its result lands afterwards and fills the panels again. The next person at the machine would then see the former user's meetings. A logout should empty today, tomorrow, later and the next meeting, clear the pill's title, and forget the titles. A late refresh for the former user must bring nothing back, and the next user's own refresh must still work normally.

The tray service already has a sign-out path that hides the pill, empties the meetings and stops monitoring. The logout, though, is a wider wipe of everything the module holds about the signed-out user. The onboarding answers and voice prompts are being cleared, and so are the web shell bridge's pending path, outbox and level state. The tray service needs its own part in that wipe. Besides the stored meeting lists, it keeps titles keyed by meeting id (meetingTitleForId), and it pushes state to both the tray host and the pill host. All of these must end up empty. It also has to push the emptied state right away, so the panels actually redraw, rather than only clearing its memory.

The harder part is a refreshMeetingsNow that is already suspended on the meetings service. When it resumes after the logout, it will probably write its records and push them, undoing the wipe. Cancelling the coroutine is awkward, because the call may already be in flight. I'd rather have the logout advance a per-user generation that each refresh captures before it awaits. After the await, the refresh compares the two and drops its result if the generation has moved on. I have to be careful here. If refreshes are deduplicated by an in-progress flag, the held former-user refresh must not keep the next user's refresh from running. So the logout has to release or reset whatever marks a refresh as running.

The test pins this down. It loads a1, holds a refresh that would bring a2, then logs out. The last tray push must carry empty today, tomorrow and later lists and a null next, and the pill title must be an empty string. After the held refresh is released, today stays empty, a2's title is unknown, and no tray push since the logout carried a non-empty today. Finally, an unheld refresh for b1 shows b1.